The composite effect treats every pixel of the overlay picture as opaque. It ignores the transparency a PNG or a 32-bit BMP carries, so an overlay with a transparent background covers the photo with that background. Pixels marked transparent in the overlay file should leave the photo showing through.

Today prepareEffect loads the overlay for EffectCommand::Composite with loadImageFile. That gives a plain Image, and any alpha in the file is lost before CompositeImage ever runs. The only way to leave something out is the colour tolerance from compositeTolerance. The image layer can now decode PNG and BMP into a DecodedImage, which pairs the picture with one flag per pixel for alpha-0 pixels. The flags are empty when none are transparent. So I load with loadImageWithTransparency and keep both parts in the EffectStep. To do that, EffectStep gains an overlayTransparent field, and CompositeImage takes the flags as a further argument. Those declarations and the compositing itself still need to change elsewhere.

applyEffect still copies the overlay into spare() as before. Only the picture goes there, so the mask lives in the step, and a replay of the step keeps it. A JPEG overlay probably gives an empty mask, and compositing should then act as it did before. A test should check three things: a PNG with a transparent region leaves the photo unchanged there, opaque pixels still composite, and a JPEG overlay gives the same result as before.